Several test files carry private copies of the same helpers: the rule-status JSON, opening a terminal session, and byte arrays as the page sends them. The shared testing support should offer them once. The answer type's name, `Answer`, is too generic and should say plainly that it is a command's answer.

Right now the forward-command tests keep `status_of` in an anonymous namespace. It builds the status text the page receives for a rule, the `ruleId` plus `boundPort` object. The SFTP-style tests have their own `terminal`, which calls `ssh_connect` with an optional port override. Another suite defines `bytes_of` locally. Anything else that needs these has to copy them again. Meanwhile the shared `Answer` struct, with its `ok`, `json`, `text`, `error` and `id`, has a name that probably clashes in meaning with the `ReadAnswer` from `read_answer`, and it reads poorly beside that.

I'll rename `Answer` to `CommandAnswer` everywhere. That covers `AnswerBox::answers`, `CommandWorld::call`, `RuleWorld::start`, and the helpers `port_of`, `bound_port` and `shown`. I'll move `terminal`, `bytes_of` and a new `session_path` into the common command support, and `status_of` into the rule-world header next to `kind_name`. The local copies go away so there are no duplicate definitions. `pattern` appears unused, so it goes too. The behaviour has to stay the same: the same status string, the same connect arguments, and the port is set only when it is nonzero. The existing tests should still build and pass.